Reading records through the builder spends more time than it should on three small, hot steps. Checking whether a short number's text carries an exponent goes one byte at a time. Matching an enumeration string against its names makes a full string comparison for every candidate. Finishing an object walks every field just to find the few that were left out. Long number texts also get a fast-path attempt they almost never pass. I want these steps cheaper, with exactly the same results: same doubles, same enum indices, and the same handling and order for missing fields.

Today `exact_double` loops over the text when it is at most 16 characters, ORing each byte with 0x20 and comparing to 'e'. Without an exponent it returns `parsed`. Otherwise, and for every longer text, it tries `short_number` before falling back to `std::from_chars`. A text longer than 16 characters mostly holds more digits than `short_number` accepts, so that attempt is usually wasted. I will only try `short_number` inside the short branch and send longer texts straight to `from_chars`. That should give the same double, since both paths are meant to round correctly, but a test should compare the two on long inputs to be sure.

For the exponent check I want a word-at-a-time test instead of the loop. At 8 bytes or more I load the first and last eight bytes; the two words overlap when the text is under 16. At 4 to 7 bytes I load the first and last four into 32-bit values and zero-extend them. Below 4 I keep the simple loop. In each word I OR every byte with 0x20 and XOR with 'e', so a byte that was 'e' or 'E' becomes zero. The usual `(x - ones) & ~x & 0x80…` test then reports whether any zero byte exists. The zero-extended upper bytes become 0x20 ^ 'e', which is nonzero, so they can't raise a false match. Only the existence of a match matters, so byte order does not. I use `memcpy` for the loads, which needs `<cstring>`.

For enumerations, most names differ in size or first byte. Checking `name.size() == t.s.size()` and the first byte before `name == t.s` skips the library compare in the common case. The empty-name guard keeps me from reading `t.s[0]` when both strings are empty.

In `finish_object`, `f.seen` is already a 64-bit mask. I can build the mask of all fields, AND it with `~f.seen`, and walk the set bits with `std::countr_zero`, clearing the lowest bit each time. That visits left-out fields in declaration order, as the old loop did, so a required field still fails at the same point. One edge case: with exactly 64 fields, `bit(64)` would shift out of range, so that case gets an all-ones mask. This assumes a record never has more than 64 fields. That is probably enforced where `seen` is built, but I still need to check. `<bit>` has to be included. The direct reader's `finish_content` goes the same bitmask way using masks precomputed by the plan.

Tests should cover several things. First, exponent detection at every length from 0 to 16, with 'e' and 'E' at the first, last and middle positions, including lengths 3, 4, 7 and 8 at the load boundaries. Second, `exact_double` results for long texts against `from_chars`. Third, enum matching where names share a first byte or differ only in length, plus an empty name. Fourth, object finishing with 64 fields, with several missing fields in mixed read rules.